When the capture device is unplugged during a recording, the graph aborts with an error. The stop message then blames the wrong thing, or gives no specific cause. It should say that the Capture Device was lost and advise reconnecting it, while still reporting how much was captured and where it is saved.

Today OnGraphEvent handles EC_ERRORABORT by calling EndRecordingOnError with only the HRESULT. Only after that does it check whether the selected moniker is still a supported DV device, and reset to no device if it is not. RecordingStoppedText therefore picks its reason from the HRESULT and whether the file was kept. An abort caused by the device vanishing, often a generic error such as E_FAIL, is not named as a lost device. I'll compute the device-gone test once, before handling the abort. I'll pass it through EndRecordingOnError into RecordingStoppedText, and reuse the same value for ResetToNoDevice.

In RecordingStoppedText, the lost device should not override the existing causes. A missing file still comes first, and the specific disk and write errors keep their wording. So I'll test the device flag as the last branch, after the ERROR_WRITE_FAULT case. That way it only replaces the generic reason. The header declaration and comment need the new parameter. A test should raise EC_ERRORABORT with E_FAIL and unplug the virtual deck. It should expect the exact device-lost text with the captured time and file, then see "No Supported DV Devices", a disabled Capture button, and frames kept in the file.